The test suite has picked up tests that overlap. Several re-check behaviour that other tests already pin down, or exercise the same path with more setup than they need. I want the redundant cases pruned or folded into their neighbours, so the suite stays lean and quick to read and run. Each behaviour that actually differs should stay covered.

In the preview-row tests, perspectiveBlockAndHabitLine_showOnlyVisibleRows builds a whole note. It has a heading, a vesk-perspective comment block with its own heading, prompt, blank line and answer, and a checked habit task carrying a vesk-habit comment. It then expects previewRows to skip both comment lines, keep the original line numbers (0, 2, 3, 4, 5, 7) and reduce the task text to "Walk". That mixes several concerns in one long fixture. I think hiding comment markers and stripping the habit tag are probably each pinned down more directly elsewhere, but I still need to confirm that before dropping this test rather than shrinking it.

This cleanup runs across other suites too. The durability child no longer rewrites the flows file in its kill loop. The test that encodeFlows writes every member even when it is empty goes away. The two perspective-card view tests merge into one that types an answer in write mode and checks it in preview. The event-time test drops its separate en_GB and de_DE cases. After the cuts, the remaining preview tests must still check line splitting on line feeds only.